When a worker thread overflows its stack, the fatal-signal handler cannot run on it, so the crash goes unreported. Today only some threads have their own alternate signal stack. Every thread the program starts should get one, so crashes anywhere still reach the crash handler.

At present the CNetworkCommunicate constructor starts its sender thread by calling SenderLoop straight away. Nothing on that thread sets up an alternate signal stack. The instance beacon listener already does this with its own thread_local AlternateSignalStack. The crash filter keeps a separate thread_local for PrepareThreadForCrashHandling. The downloader, task file saver, CThread workers and headless installer threads have nothing. A stack overflow on any of these leaves the handler with no stack to run on. I am adding one shared helper in platform, InstallThreadSignalStack, that owns a thread_local AlternateSignalStack and installs it. That way each thread entry point makes a single call, and the ad-hoc copies go away.

Here the sender lambda calls the helper first, then SenderLoop. Because the stack is thread_local, it is freed when the thread exits, and each thread gets its own. Other thread entry points change the same way. I should still check whether other threads exist that miss it. A test should confirm that a thread started this way reports a non-null alternate stack through sigaltstack.